The subcommands' `-h` help lists options and positionals with no explanation. Flags like `--kind`, `--tile` or `PROFILE` in the profile commands give users no hint of what they do. Every argument and subcommand should get a one-line description in the full help, so the tool can be used without reading the source.

Right now the shared helpers in the options header (add_path, add_device, add_application_files) declare arguments with only a type name and a default. The profile units declare theirs the same way. Some of them, like profile query and timeline, get their filter options from a shared helper such as add_profile_filters. That means no single call site sees all of a command's arguments at once. Where I own the declaration, as with the application files, --device and profile inspect's PROFILE, I can chain ->description() onto it directly. For the shared filters, threading a text parameter through every add_* helper would clutter them.

Instead I'll add a small describe(app, {{name, text}, ...}) that looks up already-declared arguments with get_option and sets their text. It runs at the end of each register_* function that uses it. A misspelled name makes get_option throw when the command is registered, which is the behaviour I want. The parser should print the described help for -h and for help, and a terse form after parse errors. A test should check that each declared argument carries its description in the full help.